Several test, benchmark, fuzz and command-line programs each write their own "quiet" desktop host. Each one stubs every member of the Host interface by hand, and the copies are almost identical. Every change to Host means editing all of them, and their answers already differ. I want one shared quiet host, so each program only writes the few answers it actually cares about.

Right now the fuzz QuietHost, the benchmark SilentHost and the CLI QuietHost each override every Host member with the same stubs. The open chooser returns nullopt, as does the save chooser everywhere except the fuzz host, whose ChooseSavePath returns savePath, and the paint, title, status, sound and clue calls do nothing. RunPuzzleSizeDialog returns nullopt, AskRunClue returns an empty ClueEntry, and AskCreatorInstructions returns its argument unchanged. They differ in ShowMessage. The fuzz host returns Ok when the buttons are Buttons::Ok and No otherwise. SilentHost always returns No. The CLI host writes its own version to err. I'll add a NullHost in core/platform/null_host.h that holds these defaults, with every member still overridable.

For ShowMessage I'll take the fuzz behaviour, because the fuzz harness stops overriding it and must keep answering the same way. SilentHost then answers Ok to plain Ok messages instead of No. That probably doesn't matter to the benchmarks, but I should check. I could make NullHost's defaults pure virtual or leave them abstract, but then the copying would come back. After the switch, the fuzz host keeps only its savePath-driven ChooseSavePath, the CLI host keeps its ShowMessage, and the benchmark uses NullHost directly. A small test should pin NullHost's answers: Ok for Ok messages, No otherwise, Cancel (nullopt) for dialogs, and AskCreatorInstructions echoing its input.